Finding the sphere cell for a direction in SphereCoverage::cellOf is done with a hand-written loop. It walks every Fibonacci centre, takes a dot product with each, and keeps a running maximum. This lookup probably runs for every sample fed into coverage tracking, so it should be as cheap and as plain as it can be. I want the nearest-centre search expressed as one vectorisable operation over all centres. The results must stay the same: cellOf and cellCentre must return exactly what they return today.

At present the centres are kept as a static std::array of Eigen::Vector3d, built once by makeCentres. cellOf starts a maximum at negative infinity, loops over all kSphereCells centres, and keeps the index of the strictly largest dot product with the direction. cellCentre uses array at(). The loop is correct, but it is scalar code that hides its intent. If the centres are stored as the rows of a fixed-size kSphereCells×3 Eigen matrix, one matrix-vector product gives all the dot products at once, and maxCoeff with an index argument picks the largest. Eigen can vectorise and unroll that, and the function shrinks to a couple of lines.

I keep the lazily built static and change only its type, with a type alias so makeCentres and centres() still read cleanly. Each row is filled with the comma initialiser. cellCentre transposes the row back into a Vector3d. The old at() was bounds-checked, while row() is only asserted in debug builds, so an out-of-range cell is no longer reported in a release build. I need to check the callers for that. A fixed-size matrix holding all kSphereCells rows may also be large, and I should check its size. It is a function-local static rather than a stack object, which helps.

Ties need care. The old loop used a strict greater-than, so the lowest index won. I believe maxCoeff also returns the first maximum, but a test should pin this down. For every cell i, cellOf(cellCentre(i)) must equal i. Scaled, non-normalised directions must map to the same cell, and the zero vector (all dots zero) must map to 0 as before.